The house-number test exists twice: StreetWords has a regex version for folded words, and the street-record check keeps its own hand-written copy for unfolded plain-letter words. The two can drift apart. One shared test should work on slices of names and accept "221B", without regex overhead on the many words that are not numbers.

Today StreetWords::isHouseNumber takes a QString and matches a static QRegularExpression, one to five digits and an optional lowercase letter, anchored at both ends. The street-record code cannot use it. It works on QStringView slices of unfolded names, where the letter may be uppercase. So it carries isPlainHouseNumber, with its own isAsciiDigit and isAsciiLetter helpers and a private isAscii. TextFolding has its own isAscii on QString as well. I will make isHouseNumber take a QStringView and do the scan by hand. It counts leading ASCII digits and rejects anything outside 1 to 5. It accepts the word if nothing follows the digits. Otherwise exactly one character must follow, and it must be a letter a–z once OR-ed with 0x20. I choose a hand scan over adding an i flag to the regex because most words fail on the first character, and a view avoids a copy.

Accepting uppercase does not change results for folded callers, since their words are already lowercase. Non-letter characters such as '@' or '[' map outside a–z under the OR. I will move isAscii into TextFolding as a public function on QStringView, and the record check will call it and isHouseNumber. Tests should cover "12", "221b", "221B", "12345", "123456", "7th", "12ab", "", and "b12". They should also cover a non-ASCII letter after the digits.